Each session caps the bytes of changes it holds for an open transaction, but file-space additions are not counted toward that cap. Nothing bounds what all sessions hold together, so many connections each sending maximum-size changes can still grow the server's memory without limit. What one session or all sessions hold should be bounded. A transaction that exceeds either bound should be voided, and what it held should be given back when its transaction ends or its session goes away.

Today a change is counted into the session's `heldBytes_` and checked against `kMaxHeldBytes` (32 MiB), but a file-space add checks only `maxTxnObjects`. `beginTxn` and the EndTxn path clear `changes_` and `fsAdds_` and zero `heldBytes_` separately. Because the count is per session only, N sessions can hold N times 32 MiB. I want a second, server-wide count in `ServerShared`, an atomic `heldBytes`, bounded by a larger limit, `kMaxHeldBytesAll` at 256 MiB. One `hold(bytes)` helper checks both limits. It updates the shared count with a compare-exchange loop, so two sessions cannot both pass the check on the same headroom, and it counts nothing when it refuses. File-space adds go through it too, sized by their strings plus the struct. Failure keeps the existing `kReasonTooManyObjects` voiding.

Giving memory back matters as much as taking it. Otherwise the global count leaks, and the server eventually refuses every transaction. So `dropHeld()` clears both vectors and subtracts the session's share. `beginTxn`, EndTxn and a new destructor all call it, which covers a session that disconnects mid-transaction. Since the destructor now touches shared state, I delete copying. The test sends 1,100 changes of 32,000 bytes, about 35 MB, past the per-session 32 MiB. It expects EndTxn to answer vote 2 with reason 33, and the object to be unchanged. A following single-change transaction must commit, which proves the held bytes were returned.